A socket can be freed while it sits in a synchronous wait, and the tests only cover two ways this happens: a message handled during the wait, and the work handed to the wait. They miss the multi-threaded case, where the socket pumps its own message loop and a quit request is queued right behind the message that frees it. In that case the wait should still end as abandoned without touching the freed socket. The quit should also stay in the queue for the thread's real loop, so the thread can still shut down.

The test ASocketFreedWhileItWaitsEndsTheWaitUntouched loops over a boolean ByMessage. With true, it posts an action window message that calls FreeAndNil on the socket and then calls WaitForFlag. With false, it frees the socket inside RunAndWait. Both run under TFreedMemoryWatch and expect a null pointer and SyncWaitAbandoned. Every socket here is single-threaded, so the path where the wait drives its own loop is never exercised. That path matters when the socket is freed mid-pump and a WM_QUIT is already waiting. If the loop pulls the quit out, or treats it as its own exit signal and drops it, the thread never learns it should stop. The loop might also read socket state after the object is gone.

A two-valued flag cannot hold a third case, so I am replacing it with a small enum and a table of name/case pairs. Each case gets a readable SCOPED_TRACE. The new case calls SetMultiThreaded(true) on the socket, posts the freeing message, then calls PostQuitMessage(0), so the quit lands behind the free. The other two cases pass false, which I expect keeps their earlier behaviour, but that default still needs a check. The wait code in the socket probably has to change as well, so that once it sees it was abandoned it leaves any quit where it found it or posts it again.

For the new case, the test checks the same two things as before: Doomed is null and the result is SyncWaitAbandoned. It then removes WM_QUIT with PeekMessageA and expects one to be there. That proves the quit survived, and it also keeps the quit from leaking into later cases, since the test's own thread is the loop in question.